The Qt bridge's public classes carry a "TQt" prefix on top of living in the parvox::qtbridge namespace. Users end up writing things like parvox::qtbridge::TQtTreeTranslator, which says "Qt" twice and reads awkwardly next to Qt's own classes. The names should be plain TreeTranslator, AutoRetranslator and Translator. Their behaviour should not change in any way. Code already written against the old names should keep compiling until the next release, with a warning that points to the new name. That gives users time to move over without a breaking upgrade.

Today the walker that translates a tree of QObjects is called TQtTreeTranslator. It lives in the qtbridge namespace beside TQtAutoRetranslator, and the header comments also mention TQtTranslator. Every call site repeats the same prefix: the tests construct "TQtTreeTranslator walker;", call the static TQtTreeTranslator::SetIgnored, and type the exclusion lambdas in ExcludedClassesAndObjectsKeepTheirTexts as taking TQtTreeTranslator&. The namespace already says "Qt", so the prefix adds nothing. I want the classes to read as qtbridge::TreeTranslator, qtbridge::AutoRetranslator and qtbridge::Translator.

This is a rename and nothing else. The Impl class and its nested Translating and Collecting modes become TreeTranslator::Impl and so on. So do the out-of-line definitions of Pass, WalkAgainIfDisturbed, Collect, Walk, Outermost and Visit. Two of the templated definitions, WalkAgainIfDisturbed and Visit, have continuation lines aligned under the old, longer name, so they need reflowing. WalkAgainIfDisturbed now fits on one line. The public surface stays the same:
- IgnoreClass, in both its template and its metaObject form
- ClearIgnoredClasses
- the static SetIgnored with its optional false
- Translate, CollectTexts and TrackedObjects

The "parvoxIgnore" property that marks an object as excluded is a runtime string, not a type name, so it stays as it is. Renaming it would silently break applications that set it.

For compatibility I am adding a deprecated alias instead of a thin subclass or a macro. An alias declaration marked [[deprecated("renamed parvox::qtbridge::AutoRetranslator")]] names the very same type. Overloads, pointers and Q_OBJECT machinery therefore behave the same whichever name the user writes, and the compiler tells them what to change. A subclass would be a distinct type and would break code that passes references across the boundary. I am putting the alias for TQtAutoRetranslator in its header, with a note that it goes away at the next release. TQtTreeTranslator and TQtTranslator probably want the same treatment in their own headers, and I still need to check that each one gets it. The header comments that describe the Watch usage and the parent-first constructor, and Walker()'s return type, are updated to the new spellings, so the documentation does not point users at deprecated names.

An easy miss is a call site outside the type itself. Examples are the NamedForm fixture in the collection tests, and the std::function<void(TreeTranslator&, BridgeForm&)> member in the exclusion-case table, which has to match the lambdas' parameter types. I will grep the whole project for the old names: sources, tests, examples and documentation. Anything left on them would emit deprecation warnings, and would fail outright if warnings are treated as errors.

The tests themselves only switch to the new names. Their assertions should stay untouched, since the point is that nothing observable changes:
- twenty round trips of language switching
- surviving typed text
- sorted views
- deleted widgets being forgotten
- nested passes
- deep trees

Passing them unchanged under the new names is the check that the rename is purely nominal. It would also be worth a small compile-only check that each old name still resolves to the same type as the new one, for example a static_assert with std::is_same inside a block that suppresses the deprecation warning. That guarantees the aliases are really there for the transition period.